When I search a word like "porte", the word I typed shows up as the first entry of the rhyme list. That is the one line nobody is looking for, and it pushes the real rhymes down. The typed word's own forms should be listed last instead, with a visible note, "(forme du mot cherché)", after the category, so it is clear why they are there. Clicking such a line must still show clean details: the word and its category ("NOM;VER"), without the note leaking into the category label.

Right now the search lists put the typed word's own line wherever the ordering puts it. For "porte" that means row 0 is porte, then morte, sorte and emporte. Other tests in this file also depend on that order. releaseOver(w.Lst[1], 1) gives morte. A Down key from there lands on row 2, sorte. Row 3 is emporte for the synonym button. WordDetails::fromResultLine splits a result line into word, syllables and category, and today a line ends with the category code.

The list will now move the typed word's own forms to the end and add two spaces and "(forme du mot cherché)" after the category. The risk is in the detail panel. The category is probably read as the rest of the line after the syllable column. If so, LblType would show "NOM;VER  (forme du mot cherché)", and copying or the synonym lookup could pick up a wrong word. I want fromResultLine to stop the category at the note. The note comes after a double space, so the category is only the first token past the column. I prefer this to teaching every caller to strip the mark, because fromResultLine is the single parser the panel, copy and synonym paths go through.

The edge case is a line with no note. It must keep working, and the existing tests for plain lines and odd lines (empty string and the like) must still pass unchanged. The word part of a noted line also has to stay "porte", with no trailing spaces or note.

For tests here, I'll add a case that builds the exact noted line. It is "porte", 18 spaces, "1", 10 spaces, then "NOM;VER  (forme du mot cherché)". The case checks that the word is "porte" and the category is "NOM;VER". Then I'll shift the row indices in the panel, copy and synonym tests down by one: morte at 0, sorte at 1, emporte at 2. The Down key from morte should now reach row 1. Elsewhere, the list-order, keyboard, JSON report and search-comparison tests need the same reordering. The genre default changes in the list-order test and in a combo-box test too, so they need a look as well.